DecimalDigitValue should return -1 for any wide character that is not a decimal digit. Today, where wchar_t is signed, a negative value such as static_cast<wchar_t>(-1) yields some other negative number instead of -1. Callers rely on -1 meaning "not a digit".

The function first truncates ch to char16_t for the upper_bound search over kDigitZeros. Only afterwards does it reject values with ch > 0xFFFF. On a platform with a signed 32-bit wchar_t, a negative ch passes that test, because -1 is not greater than 0xFFFF. Its truncated form, 0xFFFF, then finds a digit zero, and the result is int(ch) minus that zero. That difference is negative, so it passes the value < 10 check and comes back as a bogus negative "digit".

I want to convert ch once to std::uint32_t, which wraps negatives to large values. I then reject anything above 0xFFFF before the search, and I use that same code value for both the lookup and the subtraction. That fits both 16-bit and 32-bit wchar_t and needs <cstdint>. Once the range check passes, the matched zero is never above the code, so the result is never negative.

The existing test loops over the plane and compares against QChar. I'll extend it to pin down that static_cast<wchar_t>(-1) gives -1. Where wchar_t is wider than 2 bytes, I'll also check that a character beyond the plane, such as 0x1F600, gives -1.